On the printed bracket, the right half's team rows do not line up with the design. The slot number should sit further left and the seed slightly further right. The slot, name and seed boxes must still meet edge to edge, with no overlap, so printed text never collides.

Right-half team boxes are mirrored with r->left = W - r->left - k, using kTeamIdK, kTeamNameK and kTeamSeedK. With the current values of 560, 1400 and 332, the slot box spans W-560 to W-65, the name box W-2000 to W-560, and the seed box W-2372 to W-2000. They touch exactly. Moving the slot to the designed spot means raising its K to 660. Moving the seed means lowering its K to 315. The name's K stays at 1400, so its left edge is unchanged. If the widths stay the same, the name box then runs 100 twips into the slot box, and the seed box runs 17 twips into the name box.

I could also tweak the name's K, but that would move the name's left edge, which is already where it belongs. So instead, after mirroring, I give the right half a name width reduced by 100 and a seed width reduced by 17. Every Left stays where K puts it, and neighbours just touch. The left half keeps its full widths. A test should check the right-half Left values and that each box's right edge equals its neighbour's left.